The `lqm-outil rapport --pdf` command has to write the printed report to a PDF file, but the only PDF printer lives in the Qt platform layer with the system print dialog. That layer pulls in widgets and print support, which a command-line tool running without a window should not need. I want the printed pages (text in twips, drawings, page breaks, landscape) to render the same whether they go to the system printer or to a PDF file. The PDF path must also work from the tool and from tests with no window at all.

Today the platform file holds an anonymous `Imprimante_Qt` that wraps a `QPrinter`. On the first text, page break or drawing it sets the resolution to 96 and begins a `QPainter`. It then sets Arial 9 and draws text at twips divided by `Twips_Par_Pixel`, shifted down by the font ascent. `Dessiner` hands the drawing a zone sized from `pageRect(QPrinter::DevicePixel)`, and `Terminer` ends the painter and reports failure. `Imprimante_Pdf` lives in the same file and builds a `QPrinter` in PDF format. So anyone who wants a PDF, such as the `rapport` command in lqm-outil, has to link the whole Qt platform file with its buttons, application and print dialog, and `QPrinter` along with it.

The painting logic itself needs nothing from `QPrinter` beyond what a paged paint device offers: page orientation, new page and a page rectangle. The one exception is resolution, which `QPrinter` and `QPdfWriter` each expose separately. I want to move the class into its own unit, built on `QPagedPaintDevice` and depending only on QtGui. I also want to give it a small callback that sets the resolution. Templating on the device type, or keeping two nearly identical subclasses, would duplicate the lazy-begin and failure handling. A callback keeps one implementation. The orientation callback stays optional with an empty default, because the PDF path has nobody to notify.

In `Dialogue_Imprimante` I keep a raw `QPrinter*` before moving the `unique_ptr` in, and capture it in the resolution lambda. The lambda lives in the same object that owns the device, so the pointer outlives every call. The `this` capture for `paysage_` stays as it is. `Imprimante_Pdf` moves to the new unit. It should probably build a `QPdfWriter`, and its declaration leaves the platform header for the new one. Anything that included the platform header just to get `Imprimante_Pdf`, including the rapport command, needs its include changed. The build needs the new source compiled into whatever library lqm-outil links, without the widgets part. The `Twips.h` include leaves this file and goes with the painting code.

The resolution must still be applied before `begin`, because the ruling that fonts in points stay proportionate to twips positions depends on a 96 ppp device. The page zone in `Dessiner` can no longer use `QPrinter::pageRect`. It needs the paintable rectangle of the page layout in pixels at that resolution, and I need to check it matches what the printer gave before. `Paysage` has to reach the device's page orientation and still call the optional callback.

The failure behaviour has to survive the move. Once `begin` fails, `echec_` sticks, later calls do nothing, and `Terminer` returns false. A painter that was never begun (an empty document) must still end cleanly and report success. I also need to look at whether a `QPdfWriter` pointing at an unwritable path fails at `begin` the way a `QPrinter` does, so that `Imprimer_Pages` returns false and the command returns 1.

Tests should cover the following. A PDF written through `Imprimante_Pdf` exists and is non-empty. Landscape changes the page size. Text placed in twips lands where the on-screen layout expects at 96 ppp. Several pages come out after `Nouvelle_Page`. An unwritable output path makes `Terminer` report failure. All of this should run without a `QApplication` with widgets.